The binpatch sources and their tests do not follow one consistent layout. Short helpers such as logError sit on a single line and continued conditions start with the operator. Trailing comments use one space before the slashes, and lines wrap at a narrower width than the rest of the project. A file's own header is not listed first among its includes. I'd like these files brought into line with the project's formatting rules so that automated formatting leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The patch applier holds splitBody, the anonymous-namespace logError, and ApplyBsdiffPatch, which reads control, diff and extra areas and checks copy counts against the old and new sizes. All of this code is correct. What bothers me is its layout. logError is a one-line function with its body on the same line. The long conditions in splitBody and the control loop break before `||` and `&&`, so each continuation line starts with the operator. Trailing namespace comments use a single space. The same habits show up in the LZMA2 block reader, the diff creator, the LZMA2 compressor and the log tests, so reformatting only one file would leave the codebase inconsistent in a new way.

The cause is simply that these files were written to a different style than the one the formatter now enforces. That style is a wider line limit, binary operators left at the end of the broken line, function braces on their own line even for one-statement bodies, and two spaces before a trailing comment. Hand-editing a few spots would drift again. I want every affected file to end up as the formatter would produce it, so running the formatter afterwards changes nothing.

Nothing here may change meaning. Every condition I rewrap keeps the same operands in the same order, so short-circuit evaluation is identical. That covers the three ReadVarint calls, the three ReadLzma2Block calls, the three ReadSignedVarint calls, and the long bounds check on copyCount, extraCount and oldPosition. Only where the line breaks fall changes. In the bounds check the comparisons stay exactly as they are: `uint64_t(copyCount) > newSize - written`, `> diff.RemainingBytes()`, `oldPosition < 0`, and the sum against oldLength. The same holds for the signatures of search and CreateBsdiffPatch, which now wrap at the wider limit, and for writeUncompressedBody's chain of writes.

One change is not purely whitespace. In the LZMA2 block reader, lzma2block.h moves to the top of the include list, ahead of bytesink.h, bytesource.h and largeblock.h. That ordering is useful because it makes the compiler check that the header stands on its own. It can also break the build if lzma2block.h was relying on one of those headers already being included. I'll need to confirm it includes whatever it uses. In the log test, the ThresholdCase table gets realigned into wider rows. The entries and their order stay the same, so the loop still checks the same ten threshold and level pairs.

For verification, I'll rebuild everything touched and run the existing binpatch and log tests. They should pass unchanged, since no logic moves. The useful thing to pin down is that the formatter reports no differences on these files. A format check in the build or CI, if the project has one, is the right guard against regressions. Behavioural tests add nothing new for this change.